Host events reach the agent's main window through an extra handler object. The main window wires it up with callbacks for closing, reading the link state and passing messages on, so the real behaviour is split between the two and hard to follow. The main window should handle the host's events itself. Writing the event-log entries for a rejected attach or a termination should stay reusable and testable on its own. The connection should give the caller its link rather than forwarding writes. Print messages must still reach the main window through the sink.

Today the main frame owns a `HostEventHandlers` built from the event log, the profile name and a set of actions: `postClose`, a `linkState` getter and a `processMessage` callback. `ConnectResult` returns early on code 0. Otherwise it writes the rejection text when there is one and posts a close. `ReadMessage` passes the message on only when the link state is 2. `PrinterIdle` does nothing. `Terminate` wraps its logging and close in `guardEntryPoint("MainFrm", 679, ...)`. `HostLinkConnection` exposes `hasLink()` and a `WriteMessage` that returns `kEPointer` when there is no link. The connection tests cover connect-result, idle and terminate through the sink, but not a message read.

The problem is that the callbacks make the handler object a thin shell. The decisions it makes all depend on state the main frame owns: whether to close, whether the link is connected, where messages go. I want `CMainFrame` itself to be the events target the sink passes to. It will implement `ConnectResult`, `ReadMessage`, `PrinterIdle` and `Terminate` directly and keep a `postClose_` of its own. Only the log writing is pure, so that part becomes two free functions, `LogAttachRejection` and `LogTermination`, which take the log and the profile name. The acceptance check, the close, the link-state gate and the 679 guard move into the main frame.

I could keep the handler class and drop only some callbacks. But any handler that needs the link state or the intake still has to reach back into the main frame, so the extra layer buys nothing. On the connection side, forwarding `WriteMessage` only adds a null check. Returning the link through `linkInterface()`, which is null before a successful set-up, lets the intake write through it directly. The cost is that a caller must check for null rather than get `kEPointer` back. That check needs a look wherever writes happen. The header comment says the intake exists only once the link is connected, which should keep this sound.

Some behaviour has to carry over exactly. An attach code of 0 must still write nothing and not close. Rejections with no text, such as 147, or -1 with 0x8008274D, must still close silently. Termination reason 1 still writes nothing. Messages must still be dropped unless the link state is 2. The fatal guard on `Terminate` must stay at MainFrm line 679 now that it lives in the main frame.

In the main frame header, the `host_events.h` include is replaced by the events interface include. `printerProfile()` and `linkState()` accessors go away. The `EngineRenderer` member goes too, and its ownership probably moves elsewhere, which needs checking. `postClose_` is declared before the event log. Both test files drop their `host_events.h` or `sink.h` includes. The handler tests become `HostEventLogTest` and call the free functions directly. The close counts leave those tests, because the close is no longer their job.

In the connection tests, the sink test now also sends a byte-array message, {1, 0}, and expects "message 2", so reads are proven to reach the window. The failure tests check that `linkInterface()` is null. The write test now checks the link is null before set-up and non-null after it, and that writing through it records "write". The 679 death test cannot stay here, since `HostEventHandlers` is gone. It needs a home against `CMainFrame::Terminate`, and the acceptance and link-state gating also need tests there.